A file is identified by its device and inode in several places: the directory walker, the scan engine's check for folders reached twice, the open-file set, and the cleaner's list of protected folders. Each place carries its own pair of fields, and some have their own equality and hash. The walker marks "not known" with an inode of zero. One place builds the device from statx, the others from stat. I want one shared notion of which file something is, with a clear "unknown" state. Comparisons, hashing and building it from stat or statx should then agree everywhere.

In the walker, the Lane code passes a loose `dev_t`/`ino_t` pair around. `isFolder(fd, device, inode)` fstats the descriptor and compares both fields. `openFolder` only runs that check when `node.inode != 0`, and `commit` only copies the folder's pair into the node when `folder.inode != 0`. When `trim` closes a handle it stores `st_dev` and `st_ino` in the handle, and both reopen paths in `reopen` (through ".." and by names below an ancestor) compare against that pair. Each child gets its device and inode copied from the `Subdirectory` the action returned.

The trouble is that this one idea lives in many copies. The scan engine and the cleaner each define a private Identity struct with a defaulted `operator==` and an xor-and-shift hash. The cleaner builds its identities from statx through `host::deviceOf`, while the walker and the open-file set read `st_dev` straight from stat. The rule that zero means "unknown" is stated only in one comment on the walk tree's node and is otherwise implied by `!= 0` tests. A mismatch between the stat and statx constructions, or between two hash functions, would quietly break the check for folders seen twice or the protected-folder check.

So I will use one value type in a shared header that the walk tree includes. It holds the device and inode and offers `of(stat)`, and probably `of(statx)` too. It has equality, a hash usable as `std::unordered_set<host::FileIdentity>` with no extra argument, and a `known()` test. A default-constructed value means unknown. I prefer this to simply moving one of the existing Identity structs into a header, because the "unknown" rule and the statx path need to live in the type itself, not at each call site. `isFolder` then takes the identity, `Handle` and `WalkTree::Node` hold one field each instead of two, and the handle's aggregate initializer ends in `{}` instead of `0, 0`.

Edge cases. `known()` has to keep the old meaning, or the walker will start rejecting folders it has no expectation for; I still need to look at how it is defined. In `trim` the handle's identity is set only when fstat succeeded, and otherwise the handle is marked lost, so the comparison in `reopen` still checks against an identity that was actually read. In `commit` an unknown folder identity must not overwrite the one the node already has. Keeping the `known()` guard does exactly that.

The other users change along with this. `WalkFolder` and `Subdirectory` carry the new field. The scan engine fills `folder.identity` from its fstat and inserts `n.identity` into `withFilesSeen_`. `OpenFileSet::contains` takes an identity, and `read` inserts identities built from stat. The cleaner drops its Identity, IdentityHash, `identityOf` and the `sys/sysmacros.h` include, and `removal_.madeWritable` takes the identity. Every action that builds a `Subdirectory` still needs a look, because the old `device`/`inode` member names disappear.

Tests should check the following. The identity built from stat and the one built from statx of the same file compare equal and hash equally. A default value is not known. Reopening a trimmed handle whose folder was renamed and replaced falls back and refuses the stranger. A child whose folder is swapped after listing is left out. A folder reached through two roots contributes its files only once.